Numbered messages in the policing dialog can break a line between a label and its value. For example, "X =" ends one line and "250.00" starts the next, which makes the message hard to read. A label and its number should always stay together on one line. The text itself should not change: reading the message back must give exactly what was written.

Right now CNumberedMessageDlg puts the message in a plain QLabel, set to plain text, centred, with setWordWrap(true). Qt's word wrap treats the spaces around "=" as ordinary break points, so a long message can split "X = 250.00" across lines. Swapping in non-breaking spaces in the message strings would fix the display, but it changes text that callers and tests compare against. So I want a label, CMessageLabel in platform, that keeps the original text() and only changes the string it renders, exposed as ShownText(). The dialog then stops calling setWordWrap and setTextFormat itself and relies on the label to do both.

Things to check: this is only a label type swap, so control id 1025 still has to resolve through GetDlgItem. The test should build a real numbered message, FoundationLayerBelow with value 250.0. It should then assert three things: the control is a CMessageLabel, text() matches m_sWhatIsWrong exactly, and ShownText() contains "X\u00A0=\u00A0250.00".